Our shared test helpers have two gaps. Tests that depend on environment variables have no clean way to change them for one test and put them back afterwards, so a test can leak state into the next one, and a variable that was unset should end up unset again, not empty. We also need UTF-16LE fixture text with the byte-order mark, since the monitors and terminals write some files in that form. Writing those bytes by hand in every test is error-prone, especially for characters outside the Basic Multilingual Plane. Both should be easy to use from any test.

The helper header in vuro::teste can currently write and read files, but nothing else. A test that sets a variable with setenv leaves it set for every later test in the same process. And a fixture in UTF-16LE has to be spelled out byte by byte. I want one scoped object that records each variable before touching it and restores it when it goes out of scope, plus a function that turns a UTF-8 literal into UTF-16LE with the FF FE mark in front.

For the environment I'm adding a class, Ambiente, with definir and remover. Both call a private guardar first, which stores the name and the current value as an optional string, so "absent" and "empty" stay distinct. The destructor walks the saved list in reverse. If the same name is touched twice, the last restore applied is the first snapshot, which is the true original. Copying is deleted so two objects can never restore the same list twice. I prefer this to a single-variable guard because tests often change several variables together, and one object keeps the order of restores correct. setenv, unsetenv and getenv need the C standard library declarations. I still need to check that the header gets them through an existing include. The new includes cover optional, utility and vector.

For utf16le, I decode each UTF-8 sequence from its lead byte: one, two, three or four bytes. I mask off the length bits and fold in six bits from each continuation byte. Code points at or above 0x10000 become a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. Each unit is emitted low byte first. The input is trusted test text, so I don't validate it. I only stop reading continuation bytes at the end of the string so a truncated sequence never reads past the view.

Tests should check these cases:
- A variable set inside a scope is back to its old value afterwards.
- A previously unset variable is unset again, not empty.
- Setting the same name twice still restores the original.
- An ASCII string encodes to FF FE followed by byte pairs.
- An accented character takes a single unit.
- An emoji produces the right surrogate pair.